The forwarder configuration summary in the gateway status reports the server, ports, layout and size, but not which frequency plan the channels implement. Operators have to read the whole file to tell whether a gateway is on, say, US915 sub-band 2 or on a hand-edited channel set. The summary should name the plan the file implements, or say "custom" when it matches none exactly.

Today summarizeForwarderConfig fills ForwarderSummary with serverAddress, the ports, layout, sizeBytes and comment details, and forwarderSummaryJson serialises those fields into the status's forwarderConfig object. The plans endpoint can already recognise a file's plan through recognisePlan, so the summary can reuse that instead of repeating a channel comparison of its own. I add an optional plan field to ForwarderSummary and set it from the recognition result after the section scan. When the match is exact it holds the plan's name. When a plan is recognised but not exactly it holds "custom". When nothing is recognised, probably because there is no concentrator section, it stays unset and serialises as null through textOrNull.

The JSON key goes between layout and sizeBytes. That changes the compact prefix the gateway API status test compares against, so the expected string for the failed-forwarder case now needs "plan":"EU868" before sizeBytes. That test file is an SX130x_conf layout of 5841 bytes, and the test also pins that the sample is recognised exactly as EU868. Any other consumers of the summary's field order probably need a look as well.